The line helpers have names that don't say whether they return the file's raw bytes or decoded text. linePayload and payloadOf sit side by side, and it's easy to pick the wrong one. Names should state bytes versus text consistently, and the tests should follow.

Right now the header declares lineCode, payloadOf, linePayload, answerText and answerOfPayload. payloadOf returns the raw bytes from character 31 onward, linePayload returns the same span decoded from Windows-1252, and answerOfPayload works on payload bytes. Nothing in these names shows which side of decoding a result is on. I'm settling on one suffix convention. Functions ending in ...Bytes return the file's own bytes and functions ending in ...Text return decoded text. That gives payloadBytes, payloadText and answerTextOfPayload. answerText already fits, so it keeps its name.

This test file calls linePayload in two places: the thirty-character prefix check and the parameterised parts test. Both have to move to payloadText. Their expectations stay the same. The payload is still untrimmed and the answer is still trimmed, so the tests go on pinning down that the rename leaves behaviour alone. Other callers need the same rename, including the shipped-file, Windows-1252 and mini-file tests and the caption helper. Anything still using payloadOf or answerOfPayload also needs a look.